Loading large DXF files spends too long on per-group bookkeeping. For every group code read, the record reader looks up the entry that stores it by binary search over the description's sorted code index, although codes are small numbers and most records have only a few dozen entries. Readers also cannot tell cheaply which entries open lists, or whether a record needs its subclass marker (100) and owner (330) texts at all. I want the lookup by code to be constant-time where it fits and those facts worked out once per record type, with results unchanged.

Today a DxfDescription carries the entries, a sorted index of code-to-entry pairs, the reference bits and the defaulted positions. Its find() runs std::lower_bound over the index for each group. All of this is built at compile time in DxfDescribed, so anything else I want to know about a record type can be built there too, at no cost per read.

The cheapest lookup is a flat table indexed by code, running from 0 to the highest code the index holds. Each slot stores the entry position plus one, with zero meaning no entry takes the code. A byte per slot keeps the table small, but it only works when every position plus one fits in a byte. So I build the table only when entries().size() is below 255; for larger descriptions it stays empty and find() falls back to the binary search, which I keep as its own function, search(). With the table present, a code at or beyond its size is answered null at once, since no entry takes a code above the highest indexed one. When the description has no codes at all, the size expression still yields a one-slot zero table, which answers null for code 0, as it should. I rejected a hash map and a uint16 table: the first costs hashing on every group, and the second doubles the memory for a case the fallback already covers.

Two more facts belong in the description. The first is the positions of the entries that a group can open as a list, kept in file order. That means entries with a list whose kind is not ListElements, since elements standing apart do not open one. The second is whether any entry, or any list part, takes code 100 or 330. For fields I test dxfReads together with dxfFieldHasCode, and for lists I use dxfListHasCode. If neither code is taken anywhere, a reader can skip keeping those texts.

The new members get default initializers: an empty table, no lists, and true for record parts. Any description built by hand still compiles and still behaves as before, because it searches the index and keeps the texts. The reader that consumes the list positions and the record-parts flag has to be updated to use them, and that still needs a look.

Tests should check that find() and search() agree for every code from 0 past the highest code, on a small description and on one with 255 or more entries, which takes the fallback path. They should also check that the list positions come out ascending and leave out ListElements entries, and that the record-parts flag is true exactly when 100 or 330 is read by some entry or list.